The frame receiver hands every complete, valid frame that is not the echo to the caller, whether or not anything asked for it. The first frame after a request is dropped as the echo whatever it holds. A flooding or noisy line, a late reply, or a frame of another type can therefore show up as fresh values. One example is a data reply landing after an identification has moved the base address. Only the reply to the outstanding request should be taken: of the request's type, after its own echo, with the expected length. Everything else should be dropped and counted as an error.

Today RequestSent takes no argument. It only sets m_echoPending and m_awaitingReply. FrameComplete throws away the next complete frame as the echo and hands every later one to the handler, then clears m_awaitingReply. So the receiver has no idea what was asked. An unasked frame, the real echo behind a stray frame sitting where the echo should be, or a reply of another type all reach the caller. Dropping them elsewhere by type would still miss frames that arrive before the echo or after the exchange is over.

The fix is for the receiver to remember the request: RequestSent takes the EcuFrame and stores it in m_request. A frame counts as the echo only when its type, length and data bytes equal the request's. A frame that fails that test while the echo is still pending is not the reply, so I drop it and bump m_rxErrorCount. I do the same for a frame that arrives when no reply is awaited, and for one whose type differs from the request's. RxErrorCount now means failed exchanges plus frames dropped because nobody asked for them, and its comment should say so.

A reply of the right type but the wrong data length is different. If I counted it here and the time-out also counted the exchange, that exchange would fail twice. So I drop it silently and let TimeOut count it once, as for a silent line. The expected length comes from ReplyDataBytes(type), with AnyReplyLength meaning no check. A helper for the frame's data span, and predicates for "is echo" and "is reply", keep FrameComplete readable.

Every caller of RequestSent has to pass the request now; the connection code probably needs a look. The fuzzer should build a real request from the input so that echoes can match. Tests should pin down several things:
- frames fed before any request are all counted and dropped;
- frames before the echo are dropped and the echo stays pending;
- after the echo, a frame of another type is dropped and the matching reply is taken once;
- a later duplicate is counted as late;
- short, empty or overlong replies are not handed on and fail the exchange exactly once at the time-out.